When the detection cycle on the GUI thread runs late, the mould-opening signal gets no reaction until the next tick. If the mould opens and closes between two ticks, or another input flickers in that window, the cycle can miss edges or see them out of order. The fix should do three things. Every input change from the board must reach the cycle, in order. A mould opening that arrives while the cycle is overdue must get its prepared outputs sent to the board at once. A warning must be logged when that happens.

Today the IO thread only overwrites boardInputs under the IO word lock and emits sigIOChange. heartbeat() just stores the clock into lastBeat. The cycle therefore sees whatever word is current when it ticks, so a short opening between ticks is lost. Also, the outputs the board gets for an opening depend on the cycle noticing the edge, computing outputs and publishing them, which can be seconds too late. I'll keep every changed input word with its time in a handover object guarded by ioMutex, so late ticks can consume the changes one per tick. If the last heartbeat is older than kLateCycleMs, I'll let the handover apply the opening's prepared outputs straight into publishedOutputs. This keeps the decision with outputs the cycle prepared ahead of time and avoids making the IO thread compute control logic itself.

For this, handleFrame and receiveFrames must take `wanted` by reference, so the new word goes into the same pass with resend set rather than waiting for the board's echo. The late test is strictly greater than the limit, so a beat exactly kLateCycleMs old does not count as late. The warning is logged outside the lock. heartbeat() should now return the interval since the previous beat.

Tests should pin down the boundary age. They should also cover disarmed openings, active-low falls applying while active-low rises do not, and other inputs being ignored. Finally, late ticks must see each edge once, in order, including when the store overflows and changes fold.